The site pane's browser engine lives in a shared library. That library cannot be unloaded safely, but when its loader object goes away the library is unloaded anyway, and this can crash or corrupt the process at teardown. Callers need a way to load such a library so that it stays in the process for the rest of the run.

Right now DynamicLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. The wrapper probably releases the handle when the object is destroyed, and for an ordinary library that release unmaps it. Existing tests already rely on this, since they expect a decoder to stop being mapped once its object goes. The browser engine is different. It probably leaves threads, atexit handlers or callbacks behind that point into its code. So even when SitePane resets pane_ first in its destructor, the later release of library_ can pull the code out from under them.

I don't want to leak the handle or skip the close. That would change the semantics for every caller. Instead I'm adding an optional resident flag, false by default, that adds RTLD_NODELETE. The object then closes normally, but the loader keeps the image mapped, and the move and destructor logic stay untouched. The header comment and default argument need updating, and SitePane passes true. A test should check that a resident library stays mapped after its object is destroyed, while the default path still unmaps.